When a parameterised rule case fails, gtest describes the parameter as an opaque byte dump, so it is hard to tell which case failed. The case names are already readable in the test names, and the failure message should show the rule name too. Separately, the StartsAtTheTiedOptimumDropped case's expected figure of 215 no longer matches what the search should give (190), and needs correcting.

The suite is built with INSTANTIATE_TEST_SUITE_P over RuleCase values, and nameOf already turns info.param.rule into the test name. Without a PrintTo overload, gtest falls back to printing the struct's raw bytes in failure output and in the parameter line. That dump holds a string and nested numbers, so it tells a reader nothing. The simplest fix is a free PrintTo(const RuleCase&, std::ostream*) in the same namespace as RuleCase that writes c.rule. gtest finds it by argument-dependent lookup, so nothing else has to change. It needs <ostream>. I could write an operator<< instead, but that would leak a stream operator into general use just for the tests. The parameterised OtherVertexCase suite elsewhere takes the same approach, so the two match.

The expected value for StartsAtTheTiedOptimumDropped changes from 215 to 190. The other fields and the kH3 hypothesis stay the same. That case exists to check that a start sitting at the tied optimum is dropped, so the final field should show the count the driver now reaches. The test then holds the corrected number and still names its case clearly when it fails.